Opening a COM port takes no notice of other programs that already use the device, and leaves nothing behind to warn them off. Two programs, or two copies of this one, can open the same serial line and corrupt each other's traffic. The code already expects one lock file per real device, whether it is reached through a com<n> link or a direct device path, but none is honoured or written. Opening should refuse a device that another process has locked, hold a lock while the port is open, and drop it on close. The existence check should also work for Windows port names.

Today setPortOpen finds the device through PortLocator::locate. When a device path is set, it resolves that path with QFileInfo's canonicalFilePath so a link and its target count as one device. It then refuses with InvalidPortNumber if QFileInfo::exists says the path is missing, and opens m_port directly. A Windows name like COM3 is not a file, so QFileInfo is the wrong probe there. PortLocator now treats the platform as a parameter and no longer probes devices itself. I want the path resolution and the existence test to go through one device-access helper, so each platform answers in its own way.

For the locking, I check the lock file on where.path before touching the device, so a port owned by someone else fails fast and is never opened. I take the lock only after the open succeeds, and I take it inside the existing try block. That way a failure in either taking the lock or applyLineSettings runs closeNow. closeNow then has to release the lock before m_port.close(), inside the same quiet scope. Because the lock is keyed on the resolved real path, com2, com5 and a direct device path to the same pty all contend for one lock. Whether a stale lock left by a dead process is cleared still needs a look in the lock code. I also add a portName(int) that names a port in messages: the device path when one is set, otherwise "COM n (device)", or "COM n" alone when nothing is located.

Tests should pin four things down. A port whose device carries another process's lock fails to open. Opening creates the lock, and closing removes it. A failure in line settings leaves no lock behind. Two names for one device share a single lock.